The zlib codec's growing-buffer inflate holds the entire decompressed output in one string and keeps doubling it. For a large stream, such as a base's change section being checked, this means the whole text has to sit in memory at once. The caller should be able to receive and check the output in bounded pieces as it is inflated.

Today InflateGrowing clamps `size_hint` to between 64 bytes and 1<<26. It assigns a string of that size and calls the inflater into the unfilled tail. Whenever the inflater returns Z_OK it doubles the string, and on Z_STREAM_END it trims to what was filled. The caller therefore always ends up with the full output in memory. It also has to guess a size hint, and a poor guess costs repeated doublings and copies. What I want instead is a fixed `piece_size` buffer and a callback that takes each produced piece as a string_view. Then a checker can validate the change stream piece by piece.

Keeping a growing string with a cap would still hold everything, so a callback is the better fit. In the loop I return false on any rc other than Z_OK or Z_STREAM_END. I call `consume` only when `produced` is greater than 0, and I return true at Z_STREAM_END. Pieces already delivered when the stream turns out to be damaged are not taken back, so callers have to tolerate partial consumption before a false result. The header needs <functional>, and the implementation needs <memory> for the unique_ptr buffer. Every caller of the old function still needs a look. Tests should cover output that is an exact multiple of `piece_size`, which must not produce an empty final call. They should also check that a truncated stream returns false after some pieces have been delivered.